The viewer is slow to come up: images it shows at launch are read and decoded early, which can pull in image-format plugins, before the first window is drawn. Start-up should be quicker, while the window icon, the pitch and the user's chosen style look exactly as they do now.

Today main sets the application icon by building a QIcon from ":/tacview.png", and Form1 builds the same icon again in its constructor. Beyond that, main leaves the style alone, so the application keeps whatever style the user or the desktop picked. I want one shared tacviewIcon() that both places call, so the icon is defined in one spot. I also want a DeferredIconStyle that wraps the current style by its name, QApplication::style()->name(), so one icon the style provides is probably only read when it is first asked for.

I construct the wrapper from the existing style's name instead of a fixed style, so a -style argument or the platform theme is still honoured. It must be installed before any widget exists, so I set it right after the screen-depth check and before the window icon. Alongside this, pitchPicture() should come from pixels compiled in rather than ":/pitch.gif", so no GIF decoding or plugin is needed. The marker test currently loads the GIF itself. It has to compare against pitchPicture() instead. Tests should pin that the pitch pixels are unchanged and that the window icon is still set.